Several main-window test fixtures each keep their own copy of the same helpers. Each one shows the window at 800 x 600 with the real 2D view and interaction program, clicks on drawing points in the 2D view, and lists the wizard pages currently shown. The copies have already drifted apart: one shows the window without waiting for it to be exposed. I want these helpers defined once in the shared main-window test fixture, so every test sets up, clicks and reads pages the same way.

The shared MainWindowTest fixture has Start, Click, Page and similar helpers, but nothing for a window that is really on screen. So DrawCommandsTest, CadCommandsTest and View2DTest each build that themselves. Each sets real2D, resizes to 800 x 600 and shows the window. Two of them wait with QTest::qWaitForWindowExposed. View2DTest only calls processEvents, which is probably a weaker guarantee before its first click. The click loop appears twice, once with a separate Pixel helper and once computing the pixel inline. The "which pages are visible" logic exists both as the Shown member and as a lambda in a CadCommandsTest test.

I'll add StartShown, Pixel, ClickDrawing and ShownPages to the base fixture, using the DrawCommandsTest versions because they wait for exposure. ShownPages returns an empty list when the page control is hidden. That matches every existing copy, so the current expectations still hold. Pixel rounds with std::lround, like the existing versions. I also want it available to subclasses on its own, because DrawCommandsTest's Placed needs it. The base needs QCoreApplication, QTest, cmath, utility and app/page_control.h, since it now touches the PageControl pages.

Then each derived fixture drops its copy and calls the base helpers. Calls to Shown become ShownPages. View2DTest now gets the exposure wait, which may change its timing slightly. Its own At helper probably overlaps with Pixel and is worth a look. No new test is needed. The existing draw-command, CAD-command and 2D-view tests should pass unchanged against the shared helpers, which shows the refactor kept behaviour.